The pack action for merged waveforms calls the full ZELI_Type::PackData for every single value it stores. Each call re-checks both types and the field's layout inside the packed record, and re-derives the byte offset and bit shift. A badly placed field is only noticed on the first value, deep inside the merge walk. I want the layout of each field worked out and validated once, when the action is constructed, so that a bad field is refused up front with "ZELI_Type::PackData: layout" and the per-point work stays minimal.

Today the constructor only stores each field's bit offset and a pointer to the segment's Y type. WfValue then calls packedType_.PackData with a count of 1 for every value. That call runs RequireData on both types, checks the buffers, runs CheckLeafInside, and computes the byte, plus the mask and the shift for a narrow field, before copying the whole field or writing one byte or one big-endian 16-bit word. All of it depends only on the field type and its offset, which never change after construction. So the validation and the arithmetic are repeated needlessly, and a layout error surfaces late.

I'll split PackData in two. Get_PackedField does the checks once and returns a small placement record holding the byte index, and either a whole size or bits, shift and a crossing flag. That record has a Pack method that writes one value. PackData keeps its signature and simply loops Pack over count records, but it now checks the layout (unless the field is zero-width) before the count and the buffers. It returns early when the field stores nothing (size and bits both zero). The pack action stores one placement per segment. Its constructor now throws the layout error, and the header comment has to say so. Making current_ an unsigned char pointer lets Pack take it directly.

The edge cases are zero-width fields, which produce an empty placement that does nothing; narrow fields inside one byte; and narrow fields crossing a byte boundary. A test should pin that a field placed past the end of the packed value (offset 8 in the existing bus fixture) fails at construction with "ZELI_Type::PackData: layout". The existing round-trip test still covers correct packing.